Fichier ▸ Quitter needs dependable behaviour, with tests to hold it in place. When nothing is waiting to be sent, choosing it should simply end the program. When values are still waiting, the program should ask before quitting with three clearly separate buttons: "&Envoyer", "&Quitter sans envoyer" and "Annuler". Each button must lead to its own choice. A click that sends by mistake, or that quits and drops unsent values, puts the operator's work at risk. A small gap in the accessibility checks of the drop-down list's children should also be closed.

The window tests check that the drop-down list's accessible interface exposes two children, the view and the line edit. For the index lookup, they confirm only that the second child sits at position 1 and never check the first. I add the matching check that child 0 is found at index 0, so both directions of the mapping are pinned. The dialogs test already drives inform, warn and the two-button question ("Remplacer" or "Annuler") by clicking the active modal box from a zero-delay timer. Nothing yet covers quitting.

Quitting has two paths. The simple one, with nothing pending, should end the application's event loop. Calling `n_quit_Click` directly and checking a flag would not prove that the program actually stops. So I schedule the slot on the window with a zero-delay single shot and run `QCoreApplication::exec()`, expecting it to return 0. The danger is a hang if quitting fails, so a guard `QTimer` set to `LongWaitMs` calls `QCoreApplication::exit(1)`. That turns a hang into a clear failure, because exec then returns 1 instead of 0. The window is shown first, which is probably needed for the quit path to behave as it does for a real user. The fixture must start with nothing waiting to be sent, or the question box would block the loop instead.

For the path with pending values, the dialogs helper probably needs a three-way question, which I would call `askBeforeQuit` and have return a `QuitChoice` of `Send`, `QuitWithoutSending` or `Cancel`. That dialog code and the main window's quit handler still need a look to confirm they use it. The test clicks each button by its exact text, ampersand mnemonics included. It asserts the matching enum value, so a swapped role or a misspelt label fails. If no modal box appears, the `QVERIFY` inside the lambda fails.

I keep the text-to-choice pairs in a `std::map` so that structured bindings give both the key and the value. A `QMap` iterates values only, which would make the loop clumsier. This needs `<map>` included. The order of iteration does not matter, because each round is independent.